Programs built on the engine cannot find out how big a string will be drawn at the engine's current text scale. So they cannot lay out their own texts, such as stacked status lines or region labels, without overlaps or guessed pixel offsets. They need the string's drawn width and how far its box reaches above and below the baseline.

Today the ZarIdor header exposes text_scale() and line_scale(), but nothing that measures a string. The lab view hard-codes pixel offsets such as status_from_top_px and message_from_top_px, and at a larger text scale its lines can run into one another. Inside the engine, font::width_px and the tidy text ascent and descent already give the numbers. However, they depend on which scales are in force, so a caller cannot reach them correctly from outside.

I'll add a plain struct holding width, ascent and descent in pixels, and a const method text_extent_px on ZarIdor. In the engine source it puts the engine's own scales in force with scales::InForce and reads the three values. That keeps the font internals private and avoids making callers multiply by text_scale themselves.

An empty string should probably give zero width but the usual ascent and descent. A test should check that the width grows with the text scale, and that measuring leaves the scales in force afterwards unchanged.